The milk quota list works out milk and fat from different tests. Milk is averaged over an animal's newest n tests that have milk. Fat is averaged only over those of them that have fat. An animal with a missing fat value therefore gets a fat figure that does not fit its milk. An animal with no fat among its n tests shows an empty fat cell, and its milk enters the quota sums while its fat is silently missing. The fat should match the milk it belongs to. Any animal that still cannot be given fat should be named under the sums.

Today kontingentMittel walks the tests newest first and stops once it has n tests with milk. It adds each test's milk. For the tests that carry fat it adds menge times fett / 100 and counts them in mitFett. It then divides milk by tests and fat kilograms by mitFett. The two averages therefore run over different sets of tests. When none of the taken tests has fat, fett stays 0. The list shows an empty cell, yet the animal's milk still goes into the milk sum. The quota's fat figure comes out too low and nothing tells the reader why.

The rule the other yield reports are moving to is that a content's kilograms are its percentage applied to all of the milk. The percentage is weighted by the milk of the tests that had the content. That is how milk recording estimates a value a test lacks, and I want the quota to follow the same rule. So I keep milchMitFett next to the fat kilograms. I derive a milk-weighted fettProzent as fat * 100 / milchMitFett, and set m.fett to m.milch * fettProzent / 100. Milk and fat then describe the same tests. Simply dividing the measured fat by all tests would be the wrong fix: it would treat a missing value as 0 %.

Sometimes none of the n taken tests has fat, or all of their milk with fat is 0. Then I fall back to the fat % of the newest test with fat anywhere in the list. To find it, the loop has to go on past n. Once n tests are taken it only continues while no fat value has been seen yet, and it breaks as soon as one is known. I record that newest fat before the milk check, so a test without milk can still supply it. fettProzent becomes an optional, so "no fat at all" stays apart from a real 0 %. With no test taken at all I return early, and everything stays 0 and empty as before.

The list's fat cell is now filled exactly when there are taken tests and a fettProzent. An animal with milk but no fat anywhere keeps its empty fat cell, and its milk still counts in the sums. To make that visible, I collect the identification cells of those animals before the milk and fat cells are added to the row. After the quota lines I add an empty row, a note line, and one row per such animal. The note text is a constant in the header next to the other message texts, and the KontingentMittel comments there need rewriting to match the new meaning of fett.

Related reports change in step. The yield logic gets fettKg and eiweissKg, which scale the measured kilograms to all of the milk, and its expected test values change accordingly. I should still check how milchSumme and fettSumme are added up in the loop, so that an animal without fettProzent adds nothing to the fat sum.

Tests for kontingentMittel should pin down several things. Mixed tests should give a milk-weighted percentage, not a plain mean of percentages. Taken tests without fat but an older test with fat should give fat from that older percentage on today's milk. No fat anywhere should give no fettProzent and fett 0. The list test should show such an animal once in its row and once by its identification under the note.